The port catalogue and its port types (port descriptions, ids, workflow errors) live inside the app layer, so workflow code and tests reach into app just for port vocabulary. The port vocabulary should stand as its own unit that the workflow engine and tests can use without depending on app.

Today the workflow engine's git handlers, run_init_git_repo and run_inspect_git_repo, include app/port_catalogue.h. They take the failure sentence from app::describe_port(app::PortId::GitRepoInitializer) or GitRepoInspector, pass its unavailable_text to git_failure_report, and pass along app_->resolve_git_repo(repository). Port ids, descriptions, workflow errors and AppPorts are meant to be shared vocabulary. Keeping them under app ties every consumer to the app layer's namespace and headers. So I am moving them into an app_ports namespace with its own include directory. Selection maps and dependency warnings go under domain.

In this file only the include path and the namespace qualifier change. The two calls become longer and get rewrapped, but behaviour stays the same: the same port ids, the same unavailable_text, the same resolved repository. Everything else that names app::PortId, describe_port, WorkflowError, unavailable_port_error or workflow_error_text has to switch too, including the composition root and app tests. The existing tests should still hold: each port has its own "not available in this configuration." sentence, and the count of distinct names equals kPortCount.